Building views from interface files depends on one central routine that guesses each view's class and applies that class's keys. Adding a control means editing that routine, and an app's own view subclasses cannot read their own keys from a file at all. Constraints in a file can only name a few guides. A scroll view can be laid out from a file, but dragging it does nothing. Each view class should read its own keys and name its own guides, building on its base class. The way a view responds to a file-specified action should also be the view's choice. Scroll views should follow the finger.

Today the toolkit's interface code fills in control properties with `applyControlProperties`. It is a run of `dynamic_cast` checks for `Label`, `Button`, `TextField`, `TextView`, `ImageView` and others, each reading its keys from the `InterfaceObject`. It has helpers for fonts (sizes capped at 1000 because Pango takes integers) and text alignment. Any new control has to be added there, and a subclass outside the toolkit has no hook. The plain view keys such as frame, colours and hidden are probably decoded on the decoder side as well. I still need to check where, so that nothing is applied twice once views do it themselves.

I want decoding to follow class inheritance. `View` gets a virtual `decodeInterfaceKeys`, and every override calls its base first and then reads its own keys. `ScrollView` is the first example: it reads `pagingEnabled` after the `View` keys. The alternative is to keep the central table and add a registration map of per-class decoders. That still splits one class's knowledge across two places and does not compose with subclassing. The label, button and field decoding moves into those classes' own overrides, so the helper block in the toolkit file goes away along with its now-unused includes.

The base decoding in `View` has a few edge cases. A `frame` of four numbers sets the frame. The `autoresizing` flag sets `translatesAutoresizingMaskIntoConstraints`. With neither key, that property is turned off, because a view placed only by constraints should not keep a frame-derived constraint. Several other keys are checked against allowed names or ranges:
- `autoresizingMask` knows only `flexibleWidth` and `flexibleHeight`.
- `contentMode` ignores names it does not know.
- `tag` is bounded to the `int` range.
- The hugging and compression priorities run from 0 to `layoutPriorityRequired`, and the axis comes from the key's trailing H or V.

`backgroundColor` and `tintColor` are applied whenever the key is present. `borderColor` is applied only when `decodeColor` yields a value. A value of the wrong type should throw `InterfaceFileError` through the `InterfaceObject` accessors, as the header comment says.

Constraints in a file name guides after a view's id. `layoutGuideNamed` makes these lookups polymorphic: `View` answers "safeArea" and "margins". `ScrollView` adds "content" and "frame" and falls back to `View`'s names. An unknown name returns null, so the decoder can report it. The header also declares a way for a view to take file subviews into `interfaceContentView()`, and a `layoutContentSize` pair for the engine to hand back the solved content-guide size. The layout engine side of that pair still needs a look.

`addInterfaceAction` gives the base view a tap recogniser that passes its own view to the action, and it switches on user interaction, since a plain view may have it off. Controls like buttons will probably override it with their own events. For drags, `recognizerForDrag` returns the first enabled recogniser whose `beginDrag` accepts. It iterates over a copy of the list because a recogniser's begin can change it. `ScrollView` owns a pan recogniser whose should-begin test asks `scrollsAlong` for the drag's axis. That test clamps two far-off offsets and checks whether there is any room between them, so a drag across a non-scrolling axis passes through to an outer scroll view. While changing, the offset follows the translation along one axis and is clamped. On end, it animates to `restingOffset`, which includes paging, over `settleDuration`.

Tests should check the following:
- A view with no frame ends up with autoresizing off, and one with a frame keeps it on.
- Unknown content modes are ignored.
- A wrong-typed key throws.
- A scroll view's `pagingEnabled` and its "content" and "frame" guides decode, and "safeArea" still resolves through the fallback.
- A tap on a view with a file action calls the action with that view.
- A vertical drag on a horizontally-only scrolling view does not begin the pan.
- A released paging drag settles on a page boundary.